Renaming or deleting a category reads every record of that category and rewrites each one in full, including the linked category row. This is slow and writes far more than needed. I want a way to change only the named properties of every object a query matches, with the new values computed from the current ones. Record watchers must still hear exactly what they hear today from saving each object: every match, in query order, reported as modified.

Today `NMCategoryEditing::saveCategory` loads every record of the category when it is renamed. For each one it sets `r.categoryModel = category`, which also writes the category row, and sets `categoryTitle` to the new title if it showed the old title or starts with `nm_tag_`. It then calls `addOrUpdate`. That rewrites all columns of every record just to change one of them. Deleting probably follows the same pattern, which I still need to check. I would rather not keep this loop and speed it up around the edges. Instead I'll add `Database::updateAll`. It takes a query or results, a list of property names, and a callback that maps the current values of those properties to new ones, and it returns the number of matches. Only those columns get written, so other columns, other rows and the indexes stay as they were.

The subtle part is notification. Watchers should see `updateAll` exactly as they would see `addOrUpdate` of the same objects. Every match is reported as modified, in the query's order, whether its values changed or not. An object inserted earlier in the same write must stay an insertion and not also appear as modified. My test pins this down. It runs `updateAll` over a results object taken before r4 and r5 existed, so it is evaluated live and must return 5. The callback turns "5" into "6" and leaves the others alone. The expected report is "+r5 ~r3 ~r1 ~r2 ~r4". Afterwards r4 must hold "6" and the untouched r2 must still hold an empty string.